When a peak mark is not a number, or lies far outside its interval (for example ±1e300), the interval fit still runs but gives rows full of NaN. Such marks should still give a usable fit, with finite figures and a peak position inside the interval.

Today FitInterval takes each mark in positions[k] as the peak's starting position without checking it. It reads the count at RoundHalfEven of that value, which overflows a channel index for a huge or NaN mark. It then records that value as the start of a position parameter whose bounds are startChannel and endChannel. The step that later holds weak peaks fixed sets value, lower and upper to the raw mark as well. So a bad mark poisons the whole row. The fuzzer currently folds such marks into a safe range, and it folds interval bounds into 1..channels, to keep out of this.

I could refuse these marks up front, but that throws away an interval that can still be fitted. I would rather start each peak at its mark clamped into the interval, or at the interval's middle when the mark is not finite. Using min and max keeps a reversed interval working. The same start has to feed both the initial setup and the held-position step. With that in place, the fuzzer can pass marks and bounds through unfolded, though far-off bounds probably still need their own check before the fit. The test should try NaN, 1e300, -1e300 and 10.0 (below the 570..630 interval). It should expect a finite area, areaError and criterion, and a position within 570..630.